Lists are about to shrink to a two-word header. Once that happens, `Owned<T>` will start holding every list in place, so each object pays for all of its uses-lists even though most of them stay empty. Lists should stay out of line so objects remain small.

Today `Owned<T, InPlace>` decides by size alone: a `T` no bigger than two pointers is held in place, and anything larger sits behind a pointer in a pool. `UniqueList` used to be described as a three-word header, so it went out of line without any special case. The list header is being reworked into two words: the tail, plus either the count with the duplicates switch or the index pointer. With that, the size test flips and every list would be embedded. An object has several uses-lists and most of them stay empty. One pointer each, plus a pooled header only for the lists actually created, costs less than carrying every header in every object.

I'm moving the default into a variable template and specializing it to false for any `UniqueList<Traits>`. That way the rule reads as policy and isn't tied to the list's current size. Callers that pass `InPlace` explicitly still choose for themselves. This means including the list header here, and I still need to check that it doesn't lead back to this header. A test should assert that a list is not held in place while a pointer-sized type still is.